The test server cannot start sessions with ANSI_NULLS on, the way a SQL Server whose "user options" set it does. Because of that, there is no way to check that the canteen client's "PRECTENO=null" upload queries still find NULL rows on such servers. This should be configurable from the command line and from tests.

Today ServerConfig models only the ANSI_WARNINGS part of the server's "user options", as a bool that is off by default. Every session therefore begins with "= NULL" matching NULL rows. The canteen client relies on that, so a real server configured with ANSI_NULLS would break its equality-with-null queries unnoticed. I'm adding a bool ansiNulls to the config. I'm also adding named constants for the two bits the server models, 8 and 32. The main program can then accept a --user-options bit mask, as sp_configure takes it, and refuse any other bit. A bool per option keeps the session code simple, which is better than carrying the raw mask around.

The mask has to combine with --ansi-warnings, so I'm OR-ing the warnings bit into the existing flag rather than overwriting it. The client side has to send SET ANSI_NULLS OFF and SET IMPLICIT_TRANSACTIONS OFF when it connects. The tests should pin down three things. With 32, "= null" counts 0 rows until SET ANSI_NULLS OFF. The client finds the NULL row under options 0, 32 and 40. The exact settings the client sends on connect include the new line.